The destination box fills from the path history in plain file order, newest first. If the newest entry is a folder that no longer exists, such as an unplugged disk or a deleted folder, that dead folder becomes the suggested destination. The box should suggest folders that exist first. Missing folders should still be offered further down and stay in the history file untouched, because a disk may come back.

Today loadPathHistory(QComboBox*) clears the combo, fills it from loadPathHistory() in the order the history file keeps, and selects the first line. Nothing checks whether a line still names a folder. So a vanished newest entry becomes the current text. I don't want to drop or rewrite missing lines, because savePathHistory keeps the file newest first with its own 16-line cap, and losing an entry because a drive was briefly absent would be wrong. So I'll add a read-only ordering step in the core PathHistory code. It splits the loaded lines by isFolder into existing and missing, keeps the relative order within each group, and returns existing then missing. The combo calls that instead of the raw load. When nothing exists, the result falls back to plain file order.

The test in this file should pin several things. The offered order for a mix of present and missing folders. loadPathHistory still returning the file order. The file bytes staying unchanged. A missing folder that gets created moving back into its place among the existing ones. The all-missing case. A combo-level test should check the current text is the existing folder while the missing one is still item 1. The main-window restart test saves a destination that may not exist, so it probably needs to create that folder first to keep it on top.